The print service's window and dialog titles are hard-coded Chinese strings, such as the main window title and the print and print-preview dialog titles. Translators cannot localize them. These visible strings should go through Qt's translation system, so that a loaded translation replaces them. Untranslated builds should look the same as now.

CMainView sets its window title in paintEvent and sets dialog titles in OnPrint and OnPreview. All three use raw string literals passed straight to setWindowTitle, so lupdate never extracts them and no QTranslator can replace them. The same holds across the app: CInfoSetDlg, CDateTimeDlg, TrendWindow, the About dialog and the message box handler all pass literals or QString::fromUtf8/fromStdString. I plan to convert them together so the translation catalog is complete.

CMainView is a QWidget subclass, so I will wrap each literal in tr() and the strings get the class's own context. That is simpler than QCoreApplication::translate, which I only need where no QObject context exists, as in the About helper or the message handler. The product name in "Rapstel - 打印预览" goes into the source string. That is acceptable, because translators see the whole title. tr() decodes source literals as UTF-8, so the Chinese text should display as before when no translation is loaded. A test should check that the titles are unchanged when no translation is installed.